The power-cut test suite covers replace-dir runs, but only when every new stream fits in memory. When a replace-dir brings more new streams than it holds in memory, they go into the journal, and nothing checks that an interrupted run of that kind still recovers cleanly. This path should be covered both with normal free space and with a nearly full disk, where recovery has to roll forward.

Right now the power-cut runs exercise replace-dir only through ReplaceDir, which calls ReplaceFromDirectory. That uses whatever memory budget the engine defaults to. With the small "many" source tree, the new streams probably always stay in memory, so the path where a stream is parked in the journal as soon as it is compressed never gets cut partway through. The journal-size test in the other file shows that ReplaceFromDirectoryHolding takes a final holding limit. Passing 0 parks every new stream, which is the cheapest way to force that path without needing a large source tree. So I'll add a ReplaceDirParking helper next to ReplaceDir. It calls the holding variant with 0, and I'll include the internal replace_batch header to get that declaration.

I'll add two entries to SmallRuns, both on SmallTree() with the "many" source. The first is plain. The second sits under a StatedSpace of kSmallDiskSpace, mirroring the existing replace-dir rolling-forward case, so recovery has to roll forward from a journal that holds the parked streams. The harness should then check that a cut at any point leaves the archive either as it was before or as it is after, with no partial state. That matters most around the parking writes and the single pass that moves the data area. Timing of parking and journal flushes probably still needs a look if any cut point fails.